Looking up an abstract kinetic law by name in a library currently reads every law's name in turn. That is too slow for a user library holding thousands of laws. Lookups should be fast and must still give the same answer: the first law added under that name. This should hold even after a law is renamed or removed.

Today findAbstractKineticLaw calls findNamed over laws_, which compares the name of every law in the vector. That is linear in the size of the library. I want BLibrary to keep a second index, an unordered_map from name to a vector of laws in the order they were added. Returning front() then keeps the "first added wins" answer that findNamed gives when several laws share a name. A plain map from name to one law would lose the later duplicates once the first is removed. I also keep laws_ itself as the ordered list.

Renaming is the tricky part: the index goes stale once a law's name changes. So BAbstractKineticLaw::setName has to capture the old name and tell both libraries of the root. The new hook should do nothing when the name is unchanged or when that library does not hold the law under the old name. It should enter the law under the new name before leaving the old one, so a failed allocation still leaves the law findable. addAbstractKineticLaw pops the vector entry if indexing throws. Removal has to drop the law from its name's list and erase names left empty. Tests should cover lookup after a rename, after removing the first of two same-named laws, and after renaming a law that a library does not hold.